Loading and saving a document reports failure through a bool plus a caller-supplied error string. Every caller has to declare a string, pass it in and remember to print it. The goal is a single result value that carries both the outcome and the message. The test fixtures and the batch runner should read errors from that value.

Today `keldo::LoadDocument` and `keldo::SaveDocument` take a trailing `std::string& error` and return a bool. So this test fixture declares a local `error` string and streams it into each `EXPECT_TRUE`, and `RunBatch` does the same before printing it to `messages`. The out-parameter is easy to leave unread or stale, and it is shared between two calls in the fixture. Once both functions return a `FileResult` that converts to bool and exposes `Message()`, the fixture's local string has no purpose. I'll wrap each call in a shared `Succeeded` helper, which should live in a new test header. That helper, rather than a bare `<< error`, should be what surfaces the message when an assertion fails.

`ExportGraph` still uses the out-string convention. I'm not converting it here, so in `RunBatch` the `error` declaration moves into the `KELDO_GRAPH_EXPORT` block where only it needs one. Any other callers of the two document functions will have to be updated too; I still need to search for them. Tests should confirm that a good example loads and saves cleanly. They should also check that a failing load yields a false result with a non-empty `Message()`, because the batch runner prints that message before returning `kBatchUnreadable`.